The terminal display code decodes UTF-8 and re-encodes code points with its own private helpers, while the text utilities have their own decoding and encoding that is hidden from other files. Two copies of the same logic can drift in how they treat invalid bytes, so what is shown on screen might not match what the repair function produces. One shared, documented behaviour is wanted: each invalid byte becomes U+FFFD.

Right now `forEachCodepoint` in this file walks the string with `utf8proc_iterate`. When that returns a non-positive length, it substitutes 0xFFFD and steps one byte. `appendCodepoint` encodes a code point back to bytes with `utf8proc_encode_char`. Both `graphemes` and `terminalSafe` rely on these. The text module already has nearly identical code: `decodeAt` plus an anonymous-namespace `appendScalar`, which `repairUtf8` uses. So there are two decoders, and the replacement rule is written out twice.

I want the text module to own this. It will export a function that decodes the scalar at a position, advances past it, and returns U+FFFD for an invalid sequence after consuming one byte. It will also export `appendScalar`, taking a `char32_t`, declared in Text.hpp with comments that state the contract. `repairUtf8` will use the new decoder, and this file will include Text.hpp. `forEachCodepoint` becomes a loop over the shared decoder, and the local `appendCodepoint` goes away. I keep `forEachCodepoint` as a thin local template rather than exporting a callback-style API, because a position-advancing function is simpler to share and already fits the loop in `repairUtf8`. The casts between `utf8proc_int32_t` and `char32_t` are harmless because the decoded values are non-negative.

The loop only ends if every call moves `pos` forward. I need to confirm that `decodeAt` advances on both success and failure. Tests should feed invalid and truncated sequences to `graphemes` and `terminalSafe` and check one U+FFFD per bad byte, matching `repairUtf8` on the same input. Valid multibyte and emoji text should come out unchanged.